The installer's error checks depend on the Error type quietly turning into a true/false value. Whether an error counts as a failure is therefore never written at the call site: a reader sees only an `if` on an Error. We want that conversion gone from the type, and every place that tests an Error should ask in plain words whether the operation failed. The nginx setup steps (package install, snippet and config writes, certificate creation, the AMQP include, the usermod call) must keep behaving exactly as they do now. They stop at the first failure, log it, and return that error.

Every step in this file follows the same pattern: `if (Error err = step()) return err;`, sometimes with a log line before the return. It relies on Error converting to bool as "something went wrong". AddNginxUserToGroup does the same with `result.error` from a RunResult. Nginx chains the steps in order: the dpkg or package install, the unlink of the default site, MkdirAll on the snippets dir, the self-signed certificate, WriteSnippets, writeNginxConfig and IncludeAmqpSnippet, then the group change. Each one but the unlink, whose result is ignored, stops at the first failure. nginxCreateSelfSignedSSLCert wraps its openssl call the same way.

The conversion is the problem. It hides what "true" means for an error object, and it lets an Error slip into contexts that want a bool. The sharpest case is probably the functions returning Result<bool>, such as TakeRunLock and UpgradeNginx, which `return true;` and `return err;` side by side. There I want no doubt about which overload of Result is chosen. I plan to remove the conversion from Error and have callers use the named query, `failed()`. Inverting the test, for example with an `ok()` check, would make each condition read backwards from the code around it. Keeping the conversion and only adding the method would leave the implicit path open, and nothing would force the call sites over.

I will use the C++17 if-with-initializer form, `if (Error err = ...; err.failed())`. It keeps `err` scoped to the `if` exactly as now, so no new names leak into the function bodies and each `return err` still returns the same object. AddNginxUserToGroup becomes `result.error.failed()`. Its behaviour stays the same: it logs the output on failure and then still returns `AddNginxUserToGroup`'s result as before. In the openssl call the semicolon sits after the long braced argument list, and I need to check that the braces still close where they should.

Once the conversion is removed, every Error or RunResult test across the project must move in the same step, or the build breaks. That includes the RabbitMQ install helpers, the common Ubuntu tasks, ZelkPrepareInstall and ZelkPrepareUpgrade, MkdirAll's recursion, TakeRunLock and the nginx upgrade path. Two spots need care. In Rabbit, the initializer is a conditional choosing between InstallRedHat and InstallUbuntu, and the `; err.failed()` must apply to the chosen result. SiteFileHas negates the run error, so it should become `!….error.failed()`, keeping "grep succeeded" as "pattern present". I should still grep for anything that passes an Error where a bool is expected, such as `&&` expressions or asserts.

Tests should pin down that behaviour is unchanged. With a step stubbed to fail, Nginx returns that step's error and runs nothing after it. The certificate and config failures still log their messages before returning. A fully successful run reaches the usermod call. SiteFileHas returns true exactly when grep exits successfully. A compile-time check that Error no longer converts to bool would keep the conversion from creeping back.